The shared calculator layout helper takes a fixed run of positional lists: frames, field rows, extra widgets, and the bottom buttons. Dialogs that need a different shape, such as frmNeck with its note line, its own box width and no calculator font, cannot use it and build their layouts by hand. Every calculator dialog should be able to go through the one shared layout routine.

Today frmCircleCircle calls layOutCalculator with its frames, then its grid rows, then an empty list of extra widgets, then Command7 and Command2 as the bottom buttons. Because these are positional, frmNeck cannot express its needs through the call: a line holding Label20 with Frame2 pushed right, a box width of 64, and no calculator font. So it keeps a hand-built QGridLayout, QHBoxLayout and QVBoxLayout. I am switching layOutCalculator to take a single options struct filled with designated initializers, using the fields frames, rows, lines, boxWidth and calculatorFont. Each entry in lines is one horizontal row, and a nullptr stands for the stretch. That makes the old extra widgets and button lists special cases of lines.

For frmCircleCircle the frames and the four rows stay the same. The buttons become one line, {nullptr, Command7, Command2}, which keeps them right-aligned. The same conversion is needed in frmLineR, frmLineRPoint, frmCirclePoint and frmLine2Circle2. In frmLine2Circle2, Label21 has to move into lines. A test should pin down that a leading nullptr keeps the buttons on the right edge.